SubsetNumber exposes two ways to get at its digits. One is a store size constant that is only another name for the chunk size. The other is a store() method that merely copies digits() to memory. This duplicates what callers can already do and suggests the sizes might differ. I want one way in: the digits as a chunk, sized by the chunk size. The writer's buffer sizing and the tests should keep working the same.

Today SubsetNumber defines kStoreSize equal to kChunkSize and uses it for its internal arrays: the reversed scratch buffer in the constructor, the unit array, and text_. It also offers store(), which memcpy's digits_ out, exactly kChunkSize bytes. Since digits() already returns the Chunk, store() adds nothing, and kStoreSize is a second name for the same number. That hints the stored width could differ from a chunk, which it cannot, because digits_ is filled by memcpy from text_ over kChunkSize bytes. I'll drop both and size everything by kChunkSize directly. I'll move the "room for the 10 digits of any 32-bit number" note onto the digits() comment so the invariant stays documented. Keeping store() as a thin wrapper is the alternative, but it only duplicates digits().

Callers have to follow. In the writer, kMaxSubsetBytes becomes kMaxElements * (kChunkSize + 32). Its <climits> include appears unused and can go. The test helper now copies digits() into a kChunkSize array with memcpy, which needs <cstring>. The test should still pin down that the bytes after size() are all zero and that the leading bytes are the decimal text. I should grep for any other uses of store or kStoreSize.